Runner, map and object state is public. Tests and other code read and write fields like grounded and gravity directly, and some of those fields are atomics. The world types should hide their state behind accessors so that their invariants and threading stay under their own control. The key-config test should then go through that interface.

Right now the test for player one's flip key sets runner.grounded = true on the Runner directly. It then presses X, then Z, calls pollKey after each, and reads runner.gravity as a plain field. That ties the test to the Runner's layout. Once Runner keeps its state private and exposes gravity() as a getter, this test stops compiling. The other world tests are moving the same way. They use isGrounded(), x(), y() and setSpeedX(), and a setGrounded(runner, bool) test helper. I probably should not add a public grounded setter to Runner just for tests, because the helper can go through motionState() and restoreMotion().

So in this file I switch the grounded write to setGrounded and the two gravity reads to gravity(). What the test checks does not change. X leaves gravity at 1, Z flips it to -1, and the Z press is consumed. The image-path checks stay as they are. I still need to confirm that setGrounded is declared in a shared test header this file includes.